Module memory commands fail for the wrong reasons. A command is judged by how many bytes the module library reports returning, but not every library reports them, so an EEPROM write or a flash erase can be rejected even though the library accepted it. A write must still be refused outright for a slot that holds no module. The simulated module also starts with an empty flash file system, unlike a real one, which ships with "Golden_Fpga.bin" and "User_Fpga.bin". And replacing the user image moves it to the end of the directory, when it should stay entry 1 before the files behind it.

Today a module command checks the number of bytes the library reports returning against the count the caller names. The tests hold that view: asking for 17 bytes of the 16-byte flash-parameters answer fails, and an erase counted at 4 bytes fails while one counted at 0 succeeds. That is backwards. The library is the one that knows whether the command worked. Some libraries never fill in the returned count, and an EEPROM write reports none, so it gets refused even when it worked. I considered having callers pass 0 for commands that answer nothing, as the erase case hints. That still breaks for any library that reports nothing, so the library's result alone should decide.

The refusals still have to hold. The library turns down an 8-byte buffer for a 16-byte answer, input given to a command that takes none, and an input length of -1. The test should keep those three failing. It should show that the 16/17 parameters call, an erase counted at 4, and an EEPROM write to slot 2 now succeed.

Loosening the success rule must not let a write through to a slot where there is nothing to write to. An EEPROM write to slot 62101, 5, 3 or -1 should fail and should not leave libSRW.so loaded. In that set, 62101 is probably a slot driver's port, 3 an empty slot, and -1 out of range. The test should also read slot 1's record before and after and check it is unchanged.

On the flash side, the simulator's table of entries needs a way to mark an entry whose file was deleted, so the directory can keep its order. A module seen for the first time should be seeded with the golden image at address 0 (entry 0) and the user image at 0x80000 (entry 1). The table should be written last, so it only names files that exist. Writing a file should reuse the first free entry, and the new file's data should land behind the last file in flash. Defragmenting should pack the data toward address 0 and keep every entry where it is. Listing should follow the table's order and skip free entries.

The existing list-write-read test assumed an empty file system, so it must now check the two factory files and format before expecting an empty listing. The old address test becomes a full listing check of names and addresses. Calibration.bin, written after the factory files, sits at 0x81000. Deleting User_Fpga.bin leaves golden and calibration. Writing a 0x10001-byte user image puts it back at entry 1, with its data at 0x82000, behind calibration. That size is deliberately larger than one 0x1000 block and not a whole number of blocks, so the rounding is exercised.

After defragmenting, the expected layout is golden at 0 and user at 0x1000. Calibration goes to 0x12000, because the user image rounds up to 0x11000 bytes. Reading both files back afterwards confirms that moving them kept their bytes. The listing helper opens a CQTXPLVAccess for names and reserves the module for addresses, so it needs std::pair, and that means adding the utility include.